The general version-number header also holds two MySQL/MariaDB-specific helpers: one reads a server's version text, and one says whether a MariaDB server quotes column defaults. Code that only needs generic version parsing shouldn't carry server-specific knowledge. These helpers should live with the other MySQL server code, and callers should keep working unchanged.

Right now this header declares TVersionNumbers, ParseVersionNumbers, and two more functions. MySQLVersionNumbers turns text like "10.11.6-MariaDB-0+deb12u1" into numbers. MariaDBQuotesColumnDefaults is true from MariaDB 10.2.7 on, where COLUMN_DEFAULT quotes literals and leaves expressions bare. Both are about one server family, not about version text in general. I'm taking their declarations out of here. The two callers that include this header will include a MySQL server version header instead, and the definitions should probably move with them. ParseVersionNumbers and its documented behaviour stay as they are.

A related cleanup goes with this. TMysqlField carries an optional ServerDefault, which drags server knowledge into the plain field type. I'm dropping it, along with the branch in DefaultClause that reads it. BuildAlterColumn will hold the server's default locally and append it after the other attributes. A test should check two things: a column committed unchanged keeps its quoted or expression default, and nothing else still includes the old declarations.